Energy balance runs give each primitive one workgroup that traces all of its samples in a single submission. With many samples per primitive, one submission can run for a long time, so Ctrl-C waits and the device may time out. Slices should be sized by time, with a primitive's samples allowed to span several submissions, and the balance must come out bit-for-bit the same however the work is sliced.

Today the push-constant block is 80 bytes, with scene_top at offset 68. The dispatch is cut into slices of whole workgroups, at least 64 per slice or 2^15 / n_samples, whichever is larger. Each workgroup owns one primitive and traces all n_samples of it. Because a primitive cannot be split, a large n_samples sets a floor on how long a submission takes that no slice count can lower. I want each submission to name a range instead. I add first_primitive and slice_primitives, so workgroup w takes primitive first_primitive + w, and sample_begin and sample_end, so it traces that half-open sample range. That way a time-based pacer can choose both sizes.

sample_begin has to be a multiple of the workgroup's lane count. Then each lane keeps the same sample subsequence in every submission and can carry its partial sums between submissions in a per-lane buffer. This keeps the summation order, and so the result, independent of slicing. The block grows to 96 bytes. I assert that sample_end sits at 84 and that the existing offsets stay where they are. The shader's block and the descriptor layout, which needs one more binding for the lane sums, must match. A test should compare balances run whole and in small or paced slices, bit for bit.